Low grid rows (for example a DB grid cell with a row height of 18 or 22) show the top sliver of a cut second line of wrapped text under the first line. That looks broken. Text drawn with DT_EDITCONTROL should behave like a multi-line edit: a last line that would show only in part is left out. The first line should always appear.

DrawText breaks text into lines, works out the starting y, and then clips to R unless DT_NOCLIP is set. Clipping only trims a line that crosses R.Bottom, so its upper pixels still show. With DT_WORDBREAK and a narrow cell, the second line of "Lesen und Schreiben aller Daten" peeks out as a few pixels of ink. A real multi-line edit does not draw such a line at all. That is the behaviour DT_EDITCONTROL should bring, and without that flag the cut line should keep showing its top. So I drop trailing entries from lines while y + lineHeight * lines.size() exceeds R.Bottom, but never below one line, and only when the text is not single-line. Doing this after y is computed is the right place, because single-line vertical centring or bottom alignment does not apply here anyway.

The header comment has to describe this. Tests should check two things. With DT_EDITCONTROL and R one line plus 5 pixels tall, nothing is drawn below the first line, which still shows. Without DT_EDITCONTROL, the cut line's top still shows. A grid test should also check low row heights.